A debayer always produces its own destination layout: RGB8 for I8 sources, RGB12_PLANAR for I12, RGB16_PLANAR for I16. Callers who export to host and want BGR8 or the interleaved RGB12/RGB16 must pay for a conversion pass and its extra buffer on every frame. We want callers to be able to create a debayer whose destination is already in the layout the export would deliver. That destination should export as a plain copy, giving the same bytes. The create call, with optional pre-operations, should take the desired format. Any other format should fail with OPIX_UNSUPPORTED_SURFACE.

Today opixDebayerCreateWithPreOperations builds its component inline inside the lambda it passes to createWithDestination. It rejects a null source with OPIX_INVALID_VALUE. It calls makeDebayer with the source's surface format and dynamic_casts the result to IPreOperations. If pre-operations are requested and that cast fails, which is the binning case, it throws OPIX_UNSUPPORTED_FORMAT. Otherwise it reserves the pre-operations, calls Init, and then sets them. Nothing in that sequence lets the caller influence which format Init gives the destination buffer.

The new entry point, opixDebayerCreateWithDestinationFormat, needs exactly the same sequence plus one step before Init. I don't want two copies of the build logic to drift apart, so I'll lift it into a file-local buildDebayer. It takes the pre-operations (null for none) and a pointer to the format (null for "the debayer's own"). The existing function passes nullptr for the format. The new one passes the address of its by-value destinationFormat, which stays alive for the whole lambda call. I could have added a virtual parameter to Init. But every Init override, Debayer<N> and DebayerBinning among them, would then change signature. Storing a request on the IDebayer base through RequestDestinationFormat, called before Init, leaves Init's interface alone. Each implementation then consults formatRequested_ and passes its own format through requestedDestinationFormat. That helper allows only the own format or its exported counterpart and otherwise throws OPIX_UNSUPPORTED_SURFACE.

The ordering matters. The request has to land before Init, because Init allocates the destination. It goes after ReservePreOperations, matching the order the old code used. A null source still throws OPIX_INVALID_VALUE before anything else happens. If pre-operations are requested on the binning type, OPIX_UNSUPPORTED_FORMAT still comes first, so a bad format never masks that error. Requesting the debayer's own format explicitly should behave exactly like the plain create. Tracing gets its own kFormatNames, so the log tells this create apart from the others. It records the destination surface format alongside the type, the source buffer and the pre-operations.

Elsewhere, the kernels have to honour the new layouts. The binning host path already writes BGR8 rows and planar rows that are delivered interleaved. The main Debayer kernels, and the export's "copy as it stands" path for these formats, probably need the same treatment and still need a look. So does any component downstream that must accept BGR8, RGB12 or RGB16 buffers.

Tests should pin down several things. Each source depth should accept both its own format and its exported counterpart. A mismatched pair, such as I8 asking for RGB12, should get OPIX_UNSUPPORTED_SURFACE. Exporting a destination in a requested format should produce byte-for-byte the same result as exporting the debayer's own destination would, for every debayer type, with and without pre-operations. Binning should still refuse pre-operations, and a null source should still be rejected.